The server's shutdown code repeats the CLI-channel unregistration and the module-global teardown in both the destructor and the stop sequence, and the destructor's order has drifted from the stop sequence it claims to follow. Work-item posting is duplicated too. Each step should live in one place, with consistent ordering.

Right now `CServer::~CServer` and `StopSequence` each unregister the CLI read fd from `CFilePoll` and reset `m_cliReadFd`. They also each free the transcoder module, `CHlsProxy` globals and digest auth, in separate copies. The destructor's comment says it takes down what is left "in its order", but it deinitialises digest auth before destroying the file poll, and SSL before the downloader. The stop sequence frees digest auth last, after the transcoder and HTTP globals. I pull each repeated step into a private member, `UnregisterCliChannel` and `FreeModuleGlobals`, and call them from both paths. That way the order is written once and the destructor can't drift again. I also move SSL cleanup after `DownloaderShutdown`, which probably matches the stop sequence, though I still need to check that.

`TriggerWorkItem` and `FinishWorkItem` end with the same tail. It allocates an item and, on failure, clears `inFlight` and `pending` under the run mutex; otherwise it posts to the service thread. That tail becomes `PostRunItem`. The flag guards make a second call a no-op, so calling a helper from both the stop sequence and the destructor stays harmless. Tests should check three things: a stop followed by destruction frees nothing twice; destruction without a stop still releases everything; and a failed allocation leaves the run idle.